Formatting numbers with thousands separators is slower than it needs to be. Cell values are formatted in bulk, and the current routine adds each digit and each separator to the output string one at a time. The output should be built faster while staying byte-for-byte the same for every input: zero, negatives including the most negative 64-bit value, and separators of any length.

Today AppendThousands collects the decimal digits in reverse into a small array. It pushes the sign, then walks the digits forward, calling push_back for each one and append for the separator before every group of three. For a typical value that means many small string operations, each of which may grow the string. A zero input appends nothing, and that early return stays as it is. The similar digit loop in AppendNumber gets the same treatment alongside this, as part of wider formatting speed work.

My plan is to write everything backwards into a stack buffer from its end: digits, the separator copied in with memcpy after every third digit, and finally the '-'. Then one append call copies the finished text. The buffer must hold the worst case. That is 20 digits of a uint64, 6 separators, and a sign. If I cap the inline path at separators of 8 bytes, 80 bytes is enough, and this covers multi-byte UTF-8 spaces. A longer separator would not fit, so for that case I write only the digits and sign, then emit digit by digit. I skip the '-' and count down the digits left, so the grouping matches the old i % 3 rule exactly. The magnitude still comes from the unsigned negation, so INT64_MIN stays correct. Tests should compare results for 0, one to twenty digits around multiples of three, negatives, INT64_MIN, and separators of 0, 1, 3, 8 and 9 bytes.